Several command-line tests that run the program as another user each build the same list of profile folders (config, data, cache, runtime, home) by hand. I want that list defined once in the shared test helpers so the tests cannot drift apart when the profile layout changes.

Today the thread-limit test builds `owned` in two steps. It starts with the photo folder and `dir + "/photo.jpg"`, then loops over "config", "data", "cache", "runtime" and "home" under `profile`, appending each encoded path. The same five-name loop also appears in the permission tests and in the other thread test. So the set of folders a run as another user must own is written out several times. A new profile subfolder would have to be added in each place, and if one were missed that test would fail for reasons unrelated to what it checks.

My plan is a small inline helper in the apptest header, `profileFolders(folder)`, that returns that list. Here `owned` becomes that list plus the photo folder and photo path, and it can be const. The order changes so the profile folders come first. That probably doesn't matter if `asUser` just chowns each entry, but I still need to check that the order is irrelevant. The test then behaves the same, so no new test is needed beyond the existing ones passing.